The file list view test is hard to read next to the other window tests. It repeats includes that the shared helpers probably provide, declares every slot and then defines it far below, and the drop test builds its own store, view and window size instead of using the fixture the other cases use. Its drag-enter checks are spelled out three times. I want it in the same compact style as the other window tests, with the drop test on the common fixture. Every behaviour it covers today should still be checked, so the file is easier to keep in step with the rest.

Today the test class lists five private slots and defines each one outside the class: clicks and keys reaching the selection rules, drag extending from the anchor, page keys keeping the current line visible, marks painted from the store, and a drop of URLs adding files. Four of them use the local Fixture with its store and view. The drop test does not. It makes its own ItemStore, ScriptedPlatform, FileLoader and FileListView, resizes the view to 300 by 200 and shows it. The file also includes app/filelistview.h, scriptedplatform.h and <memory> itself. The other window tests are moving to slots defined inside the class and to fewer includes, so this file now stands out.

I'll move every slot body into the class, the way the command line and translation tests are being reshaped. The comment that explains the clicks test goes above its slot. Then I'll drop the three includes. The file still uses FileListView, ScriptedPlatform and unique_ptr through f.view.get(), so windowtesthelpers.h has to bring them in. I need to check that it does, or make it do so. Otherwise the build breaks in a way that depends on include order.

For the drop test I'll use Fixture(0): an empty store and the fixture's view. The FileLoader is wired to f.store, and the pathsDropped connection goes to f.view. This gives one way of making a view, and it keeps the assertion that a drop onto an empty list selects every new line. I need to confirm that Fixture accepts zero lines and shows its view at a size where the point (5, 5) falls inside the viewport. The old test made sure of that with its own resize. The three drag-enter sends become a small lambda that builds a QDragEnterEvent at (5, 5), sends it to the viewport and returns whether it was accepted. Text-only data and remote-only URLs must be refused. The mixed list must be accepted: a local file, a remote URL, a percent-encoded Latin-1 name, and a folder with a trailing slash.

Some tightening comes with the move. In the page keys test, a lone PageDown followed by a loop of ten becomes one loop of eleven, which sends the same keys. For the folder entry, I'll compare ItemPath joined with '/' and line() against the path of folder/inner.txt, which replaces two separate asserts with one. I'm also leaving out the currentLine checks after Shift+Up in the clicks test and after the drag release. The comment says the rules themselves are covered without a window, so those values are probably pinned down there. That needs a look before I rely on it. The Home and Shift check of currentLine stays.

There are edge cases to keep. The Latin-1 file name must still arrive byte for byte as diskName. It must still be unlinked by hand, because QTemporaryDir cannot remove a name that is not UTF-8. The remote URL in the mixed drop must still be skipped, so that received holds exactly three paths in the order given. After the button is released, moving the pointer must still select nothing more.

The test should keep pinning down these things. Modifier clicks and keys reach the rules and the end lines stay visible. A drag keeps lines 2 to 4. Page keys move past the first page and keep the current line in the viewport, and Shift+PageUp extends the selection. Marks follow setSelected and invertSelection. The drop adds three items, names them correctly and selects all three.